Each start-up now writes a line to standard error for every COM port that cannot be opened, whether or not that port matters. A scheduled (automatic) run that completes without trouble still leaves this noise in its logs. The unusable ports, each with its device and the reason, should be reported only when they are relevant: when no port at all is usable, in trace mode, or when an automatic run's configured port is one of the unusable ones.

At the moment the probe in `init` calls `checkComPorts(ports_)` without the second argument, so probably `tellStandardError` defaults to true there. The probe prints each failing port while it runs. `refreshPorts` passes false to stay quiet. The printing is tied to the probing, but at probe time `init` does not yet know how the program will run. That is settled later, in `evaluateCommandLine`, once `resolveCommandLine` has chosen trace, auto mode or something else. So I want to separate the two. `checkComPorts` only records `usable` and `reasons`, with no flag, and a separate printing function writes "COMn (device): reason" from a finished probe.

`init` keeps the result in a new `probe_` member so the decision can be made later. It prints immediately only in the no-usable-port case, just before the critical message and `ExitNoSerialPort`. `evaluateCommandLine` prints when `traceMode_` is set, or in AutoMode when `probe_.usable.at(data_.comPort - 1)` is false. This assumes `comPort` is 1-based, which matches the COM1..COM4 loop, and `.at` would throw rather than read past the end if it ever is not. `refreshPorts` drops its `false` argument and never prints. Tests should check that a clean auto run with a usable port writes nothing to stderr, that auto mode on an unusable configured port lists the failing ports, that trace mode always lists them, and that the no-port exit lists them too.